The code does not follow one formatting style. In this icon-encoding file, and in the art helpers, the asset tool and the tests, some declarations put the `&` or `*` against the variable name, as in `QImage &source`, and others put it against the type. Some lines also run past the column limit the project now uses. The goal is to format every source and test file the same way: pointer and reference markers sit with the type, long lines wrap at the limit, and struct braces go on their own line. Behaviour must not change at all, so future diffs show only real edits.

This file holds little-endian writers `put16` and `put32`, a palette lookup `nearest`, `encodeIcon` and `writeIcon`, and `fitPalette16`. `fitPalette16` sorts opaque pixels by luma and then fits fifteen centres, because palette entry 0 is kept for black. All of these write `&` against the parameter name. Only the tests already lean toward `Type& name`, as in the `const QString& s` lambda parameter. The art helpers and the asset tool write `Type *name` instead, for example the `const char *` fields in the `Expected` struct and the `QRgb *` scanline casts. So I will apply that convention everywhere rather than invert it.

I considered touching only the signatures by hand. That would leave the other deviations in place, such as the over-long `luma` lambda line and the test data rows that run past the limit. A mechanical, tool-style pass over every file is more consistent, and it can be repeated.

In this file there is one reflowed statement. The `luma` lambda definition is longer than the limit, so it breaks before the `=`. That matches how the test helper's `expected` initialisation and the `QTest::newRow` chains are broken elsewhere. The `stable_sort` comparator already fits within the limit, since moving the spaces in `auto& a, auto& b` does not change its length, so it stays on one line. The comments stay exactly as they are, including the note that entry 0 is reserved black. In the asset tool, the trailing comments on the `Expected` fields lose their padding alignment and the struct brace moves to its own line. I need to make sure no string literal is touched, especially the GBK escape sequences and the Chinese text in the program-folder test, since those are the data the tests check.

The only risk is an accidental semantic edit hidden in the reflow, so the check is that everything still builds and every existing test passes unchanged. The preview header comparison, with its 38 CRLF count, and the program-folder cases should still behave identically. A new test would add nothing here. The asset tool's `check` routine still verifies the generated pictures' formats, sizes and alpha, which covers `encodeIcon` and `fitPalette16` output indirectly. Running it before and after would probably confirm that the icon bytes do not change.